When a job file fails to load, the watermark scene is left in a state that depends on why it failed. A broken header, a version newer than we support, a file that cannot be opened, or running out of memory at the wrong moment can leave whatever was already in the scene. Only failures further into the file clear it. Every failed load should behave the same way: the job settings stay as they were and the scene ends up empty, so callers never see a half-read or stale watermark. An empty file should still load successfully and change nothing.

Today `ReadJob` handles an empty file first and returns true without touching anything. It then reads the magic and version inline. A short header or wrong magic sets `kErrorFormat`, and a too-new version sets `kErrorVersion`, and both return false before anything clears the scene. Only the later stage clears the scene on failure: reading the scene and the batch settings into a copy of the job inside a `try` for `std::bad_alloc`. A `bad_alloc` thrown while reading the header is outside that `try`, so it escapes to `LoadJob`. `LoadJob` catches it and closes the file but does not clear the scene. The `OpenRead` failure path in `LoadJob` does not clear it either. The old comment assumes the caller hands in a cleared scene, and that is exactly what a robust loader should not rely on.

I could add `scene.Clear()` before each early return. That scatters the same cleanup over four or five exits, and the next exit someone adds will forget it. Instead I want `ReadJob` to have one failure point. I'll move the header check, the version check, `SetLegacy(false)` and the copy-then-commit read of scene and settings into a small helper in the anonymous namespace that just returns a bool. `ReadJob` then calls it inside the `bad_alloc` guard and clears the scene once if the result is false. Header errors and header-time allocation failures now go through the same path as content errors. `LoadJob` still needs its own clears: on `OpenRead` failure, and in its outer catch for anything thrown outside `ReadJob`'s guard. As a free function, the helper calls `SetError`, `ReadU32`, `BytesLeft`, `SetLegacy`, `ReadScene` and `ReadBatchSettings` on the file, so I need to check that those members can be reached from outside the class.

The job-settings guarantee does not change. The settings are read into a `cBatchSettings` copy and committed with `CopyFrom` only after everything succeeds. A header failure never touches the job because the copy is not even made. The empty-file early return stays ahead of everything and leaves both the scene and the job untouched. The error codes set for format and version problems stay the same, and only the scene handling around them changes.

For tests, I want cases for bad magic, a header shorter than 8 bytes, a version above `kJobVersion`, and a missing file. Each should start from a non-empty scene and a non-default job, and each should assert that loading returns false, the scene is empty, and the job is unchanged. An empty-file case should assert success with nothing changed. A fuzz target over in-memory job files is also useful. Any input that `ReadJob` accepts must save, and the saved bytes must load and save again to identical bytes. That pins down that a successful read leaves a complete, consistent scene and job.